When a prefetch file can't be read, the loader prints its "prob reading file" message straight to standard error, which collides with the bulk-run progress line. The current workaround reads each failed file a second time. The message should come out cleanly, once, with control characters in the name made visible.

Today `load_prefetch_file` takes a `bool messages_on` and calls `fprintf(stderr, ...)` with the raw path. Because of that, the bulk runner's `report_under_progress` turns messages off, reports the file, and on failure erases the progress line and loads the file again with messages on, only to get the message out. That costs a second read. The second read can also behave differently from the first, and the name still goes to the terminal unescaped. I'd rather have the loader write to a message sink pointer, where null means quiet, as with -quiet. Then whatever owns the terminal can decide how the text lands.

The context gets a default sink for standard error, plus an `m_messages` pointer to it. `output_prefetch_entry` passes that pointer only when `m_messages_on` is set. The bulk runner points `m_messages` at the progress line for the length of the run, through a small scoped guard that restores the previous sink. The progress line erases itself in `write_message` before passing the text on. The text itself comes from `report_unreadable_file`, which I expect to render control bytes visibly. The loader's include of cstdio and the runner's include of the loader can then go. A test should use a capturing sink to pin down two things: a name containing ESC and BEL comes out as `\x1b` and `\x07`, followed by a newline, and a null sink produces nothing.